The dashboard's action tiles only count requirements by assessment status. Nothing there tells anyone that the evidence behind a requirement has passed its validity date, so lapsed proof goes unnoticed until an audit. The dashboard should show how many requirements have expired evidence. Clicking that figure should open the requirements list filtered to exactly those requirements.

Today actionTilesHtml builds one button per status. Each tile carries a count, a colored top border and a data attribute that jumps to the requirements tab with the status filter set. Below the tiles, a hint explains that clicking sets the status filter. The requirements sidebar is gaining a "Nachweise" radio group (alle / abgelaufen / bald), fed by countEvidence from requirements/evidence.hpp. So the dashboard can reuse that count instead of walking assessments itself. That keeps the dashboard number and the sidebar number identical.

I'm adding one more tile after the status loop. It shows countEvidence(s, core_.fristen.today()).expired in red when the count is nonzero and in a neutral grey when it is zero, so an empty state doesn't look alarming. It carries data-dashevidence="abgelaufen" rather than the status attribute, because it selects on the evidence filter, not the status filter. The click route for data-dashevidence still needs a look. It has to switch tabs and set filterNachweis the same way the status jump sets its filter. The hint text now mentions both filters. A test should pin down three things: the count matches the sidebar's "abgelaufen" count, the color switches exactly at zero, and a click lands on the filtered list.